The local web server currently sends every data file (tasks.json, tasks.csv, usage.json, limits.json) with "Cache-Control: no-store". The page polls these files while it shows them, so every poll transfers the whole body even when nothing has changed, and a large tasks.json gets expensive. A polling page should be able to say which version it already holds and get a short "not modified" answer when that version is still current. This must hold even though a live rescan rewrites the files whether or not anything changed. Conditional requests must not get around the session secret or the host check.

Today the data routes are served fresh from the data folder on every request, with "no-store". The tests pin the response headers as server, date, content-type, content-length and cache-control. The only validator the server understands is If-Modified-Since, which the static routes use, and the data routes give no way to avoid a full transfer. I want the data routes to send "no-cache" with a validator, and to answer 304 when the client's validator still matches.

A date does not work for this. The files can be rewritten within the same second, and a one-second resolution would then miss the change. A live rescan also rewrites the files with a new modification time even when the bytes are identical, which would needlessly invalidate the page's copy. So the tag has to depend on the bytes alone. I plan a strong entity tag made of the length and a 64-bit hash, both in hex, in the form "len-16hexdigits". Hashing eight bytes at a time keeps a big tasks.json cheap to tag on every poll. Each mixing step is invertible, so a change inside one word always yields a new tag. The tag is not meant to resist forgery, only to tell versions apart. Because the data routes go by the tag alone, If-Modified-Since by itself must still produce a 200 there.

Parsing If-None-Match needs care. A client may send a list, with or without blanks, and may split it over several header lines, so I join every value of the header with commas before matching. The comparison is weak, so "W/" on either side is ignored. A bare "*", with surrounding whitespace trimmed, matches any current version. Anything that is not a quoted tag is skipped up to the next comma. An unclosed quote ends matching with no hit. Unquoted tags, truncated tags, an empty value and the tag of a different file must all produce a 200.

The 304 has to come after the secret and host checks, never before. Otherwise a request without the session could learn from a 304 or from the tag whether the task list changed. Those rejected requests keep getting 403 with no etag and no body. The token-in-address path still only sets the cookie and redirects with 303, with no etag. A file that has been removed is 404 no matter what version the client names, "*" included, because "*" matches only a current version.

The 304 itself carries the etag, "no-cache" and a date, and has no body, for both GET and HEAD. In the access log it shows a 304 with "-" for the size. A normal 200 lists etag after cache-control in the header order. The existing expectations of "no-store" in this file and in the website command test change to "no-cache".

The tests should cover all four data files. They should check that the tag has the expected shape, and that it stays stable across repeats, across HEAD, and across a rewrite with the same bytes and a modification time an hour later. A one-byte change that keeps the length must give a new tag, and going back to the old bytes must give the old tag. Removal must give 404, and the log line must show the 304. A table of If-None-Match forms should pin down the parsing. A matrix of cookie, port and host variants should show 403 with no tag for each variant and 304 only with the session.